Every character the token reader measures past ASCII goes through an out-of-line call to find its column width, and that call checks the table lookup each time. Column counting sits on the lexer's hot path, so the common case should be an inline table read.

Today `CodePage::Columns` is a plain function in the code page source. It reads `Tables().Columns[ch]` and returns the value unless it is the `LowHalf` marker, and only then works out the surrogate pair. `TTokenReader::WideCharWidth` wraps it in a second out-of-line call, so `CharWidth` pays two calls for each non-ASCII character, even though almost every character needs only one byte lookup. I will make `Columns` inline in the header. It reads a table pointer that is exported as `ColumnTable`, points at `Built.Columns.data()`, and is set once. The rare low-surrogate case goes to an out-of-line `LowHalfColumns`.

This keeps the pair logic in the source file, which avoids dragging `Utf8` helpers into the header. The `LowHalf` constant moves from the anonymous namespace into the header. `WideCharWidth` becomes an inline member, and the token reader header now includes `platform/Codepage.h`. The values must not change. Tests should pin ASCII, wide, and mark characters; a full surrogate pair counting as one character of its code point's width; and a lone low surrogate, or one after a non-high character, counting 1.